ConversationController runs web search, builds model messages and streams the LLM reply all inside its own answer task, and it holds the network manager as a nullable pointer. Answer generation should become a separate, reusable unit, and the controller's collaborators should be required references rather than optional pointers.

Today runAnswer in ConversationController decides whether to search, builds a WebSearchClient, resolves the SearxNG base URL when sending, creates a LocalLLMClient from the server address and starts the ChatStream itself. It keeps m_network as a QPointer, so the network manager is treated as if it could vanish. The controller should keep only session state. I move the search-then-stream steps into an AnswerPipeline member built from settings and the network manager. The pipeline then reports progress to the controller through observer callbacks for searching and answering. The pipeline has to be constructed in the initializer list and must never see a null network, so I take QNetworkAccessManager by reference. That matches how Settings, ChatStore and AppEvents are already passed.

In the desktop startup function, every caller has to pass network by value-reference, and the two test fixtures do the same. AppDelegate also switches to references for settings, events and network, so its constructor probably needs the same change. Cancellation still has to end in failAnswer. A re-read server address should still help an answer that is still searching. The observer callbacks must check isGone before touching the controller. Tests should pin down that searching toggles on and then off, that sources reach finishAnswer, and that cancellation still ends the answer.